The update history already keeps a backup of a device's firmware from before each write, but nothing lets a user put that firmware back. Users want to pick a history row with a backup and restore it into the same device, identified by serial number. The window should ask for confirmation first. A backup file that has changed since it was stored must never be written.

Today onUpdBtnClicked does everything in one place. It resolves the list row into a serial port, a network device or a USB device. It checks the image, refuses a network device when "Back Up Before Writing" is on, then calls updateOwner->begin and setBackup, locks the controls and starts the road. Restoring needs that same road, but with a different image, its own verify and backup choices, and a note of which history row it restores. So I will move the device resolution and everything after the image check into startUpdate, which takes data, text, listing, image, verify, backup and restoredRow. The button passes 0 for restoredRow. I prefer this to copying the road logic into a second path.

restoreFromHistory does three things in order. It refuses while an update is running. It loads the backup through BackupStore by its SHA-256 and stops with "Nothing was written" on any mismatch. It finds the list row whose serial number matches, asks the user, and then calls startUpdate. updateOwner needs a setRestoredRow. The tests should pin down three things: the confirmation names the S/N and the hash, a tampered file leads to no download and no new history row, and an intact restore is written and read back.